The benchmark judges every contestant against the same CPU budgets. Those budgets are a share of a core, a fraction of the DF Hall cost, and per-algorithm limits against DF Room and DF Plate. Two kinds of contestant are judged unfairly today. The build path without AVX-512 is held to the full AVX-512 budget, but it should get 10 % more headroom. Factory presets are checked against the per-algorithm and core-share targets, which were never meant for them. They should be judged on the DF Hall target alone. The verdict labels should show the limit actually applied.

Right now every contestant in main gets the same verdict block. It checks the core share, m * kRate * 1e-9 <= 0.005. It checks m <= 0.4 * hall. When the algorithm name is "Room" or "Room B" it also checks m <= 0.3 * room, and when the name starts with "Plate" it checks m <= plate. The Contestant struct only records label, algorithm, timings, RMS and parameter values. So when judging, nothing tells the judge whether a run came through the baseline VST3 route or from a factory preset. I need to carry both facts on the contestant.

I'll add two bools to Contestant and set them where contestants are built. One is set from route == Route::viaVst3Baseline, the other from presetFolder != juce::File(). Because the struct is brace-initialised in order, the new fields go at the end, after values, and I append the two expressions in the same order. I also need to check whether Contestant is aggregate-initialised anywhere else in the file. Trailing members with default initialisers would make those spots default to false anyway. For judging I'll use one multiplier, allowed = 1.1 for the baseline and 1.0 otherwise, and apply it to every limit rather than writing out separate constants. Presets take a single branch that checks only the Hall ratio. Non-presets keep all existing checks, scaled by the multiplier. The label strings have to match the scaled limits, so the baseline shows 0.55 % core, 0.44 x Hall, 0.33 x Room and 1.1 x Plate. I'll hard-code them with a ternary rather than formatting the numbers.

A baseline preset should get 0.44 x Hall. The Hall ratio stays in the verdict in every branch, so the printed numbers remain comparable. To check, I'd run one baseline contestant sitting just above 0.4 x Hall and confirm it passes with the 0.44 label. I'd also run a preset on a Room algorithm and confirm it shows no core or Room verdict.